A table copied from DOS often has its memo file named in other letters than the table file, for example CALLS.DBF beside calls.dbt. Today only the extension's letter case is tried, so the memo file is not found and memo fields read as block numbers. Such memo files, and other sidecar files like the .fpt or .cpg, should be found whatever the case of the name before the extension, as dbfread finds them.

Today TableFilePath adds ".dbf" or ".dbt" to the path and looks for the extension in whichever letter case is on disk. The name before the extension is kept exactly as given. So SRC.DBF with src.Dbt, or CALLS.DBF with calls.dbt, leaves the memo unfound on a case-sensitive file system. I am widening the lookup for the files that sit beside a table: the memo (.dbt, .fpt) and the code page file (.cpg). For these, the stem is matched without regard to case as well. The spelling of the given path is tried first, so an exact match always wins when there are several candidates.

The table file itself stays matched on its extension only. Finding it under another stem could open a different table than the one the user named, which is why I do not simply ignore case everywhere. When nothing matches, the lower-case extension is still returned, as before.

The header comment has to describe this split. The tests should cover every mix of table and memo casing against dbfread, with no warnings. They should also check that a replace run writes the memo back under its own name instead of creating a new file.